Reading a file in pieces at an offset is slower than it needs to be under Wine, because every positioned read makes one more round trip to the Wine server. Scans read many pages from each file, so this adds up. The reads should return exactly the same bytes and fail in exactly the same cases, with fewer of those costly requests.

Today ReadFileAt checks that offset plus size fits within file_size. It then loops in chunks of at most 1<<30 bytes. For each chunk it builds an OVERLAPPED holding the current offset and calls ReadFile with it, moving the offset forward by what was read. Under Wine each OVERLAPPED read costs an extra request to the server, and this helper sits on the hot path of reading pages.

I plan to seek once with SetFilePointerEx to FILE_BEGIN at the offset, then read sequentially with a null OVERLAPPED. The file pointer then advances by itself, so the running offset update goes away. A failed seek counts as a failed read. The range check, the chunk cap and the treatment of a zero-byte read as failure all stay the same. There is a trade-off: the read now depends on the handle's shared file pointer. Any caller that shares a handle across threads, or opens it for overlapped I/O, would break, so those call sites need a look. The copy-then-delete code elsewhere already seeks and reads through the pointer in the same way. Tests should cover reads at nonzero offsets, consecutive reads at decreasing offsets, a range ending exactly at file_size, and a range one byte past the end being rejected.